Single-node symbols such as the cuir, the holder and the Bobst assembly each carry their own copies of the same node logic. That logic covers the preview node, reading and checking the node index on load, turning or reflecting a direction along with the node, extents around the node, and the Ctrl+wheel turn step. The copies are starting to drift: the Bobst assembly even works out its mirror line in its own way. I want these symbols to share one behaviour, so that rotating, mirroring, loading and wheel-turning act the same everywhere and a fix only has to be made once.

Today CCuir keeps its own SetPreviewNode and CurrentNode, which pick the preview node when preview is set and otherwise look up the table node through ElementNodes::NodeOf. Load reads a raw int32, checks it with CheckNode against centre + nodeBase, and then sets the node from that sum. Rotate turns the node and adds the degrees, converted to radians, to angle. Mirror reflects the node and sets the direction to 2·line − angle, taking the vertical line when x1 == x2. OnCtrlWheel divides the wheel delta by a 120 notch and turns 30° per notch. CBobstAsm repeats almost all of this for params.rotation, and CHolder repeats the extent arithmetic. The base class CNodeSymbol already owns the node, TurnNode and ReflectNode, so it is the natural home for the rest.

So I'm moving the preview pair into CNodeSymbol, along with helpers that turn or reflect the node together with a direction passed by reference. CNodeSymbol also gets default Rotate, Scale and Mirror methods that act only when the symbol is selected. NodeExtent gains a reach argument, which lets the holder express its half-length. The wheel notch constants move next to the base class as well. In CCuir, Rotate and Mirror then become a selected check plus a single call to TurnNodeAndDirection or ReflectNodeAndDirection on angle. OnCtrlWheel delegates to WheelTurned, and Load uses ReadNode with nodeBase and the "cuir" label. The Angle and ElementNodes includes and the anonymous notch constants then drop out of this file. I could have left each symbol's own copy and fixed only the inconsistent one, but that is how the drift started in the first place. A virtual hook for "the direction" was another option, but passing a double& keeps the cuir's angle and the assembly's params.rotation where they already live.

Edge cases need care. Mirroring across a vertical line with x1 == x2 has to keep its π/2 handling inside the shared helper. The Bobst version used atan2(y2 − y1, x2 − x1) while the cuir used Geom::VectorAngle(y2 − y1, x2 − x1), so I need to confirm the shared helper agrees with both argument orders. ReadNode must return the index with nodeBase already added and reject bad indices just as CheckNode did, because Load now calls SetNode(centre) directly. WheelTurned must keep the integer division, so a partial notch still gives no turn, and must go on calling WheelDelta as before.

Other files move along with this. The holder drops its Mirror and hands SlotExtent to NodeExtent. The Bobst assembly switches its base to CNodeSymbol, its copy constructor now copies through the base, and it loses its private preview setter and extent helpers. The header for CCuir has to drop its preview members and overrides, which still needs a look.

Tests should pin down several things. Rotating a selected cuir by 90° should move the node and add π/2 to angle, and an unselected cuir should not change at all. Mirroring across a vertical and a sloped line should give 2·line − angle, normalised. Loading should offset the node by nodeBase and reject an out-of-range index. One wheel notch should turn by π/6, and less than a notch should not turn it.